The Python read_csv_text binding reads every CSV file as UTF-8. Users with latin-1, cp1252 or UTF-16 files cannot preview their column names and rows the way the conversion takes them. They should be able to pass an encoding name and get a clear error when the name is unknown.

Today read_csv_text_py takes a path and an optional CsvFormat native tuple. It calls read_csv_text with a dialect or without one, and nothing in that path lets the caller choose an encoding. The text readers are moving to a ByteSource that recognise_input inspects with a TextEncoding, and from the docstring's wording that probably covers compressed files too. So the binding needs a way to turn a Python string into a TextEncoding. I will declare parse_text_encoding in this header next to parse_csv_format and follow the same convention: return -1 with an exception set. It will wrap text_encoding_named and raise ValueError naming the four accepted spellings. Declaring it here, rather than keeping it file-local, lets other bindings reuse the same parsing and the same message.

The encoding becomes a third optional argument that defaults to "utf-8", so existing calls keep working. Both read_csv_text overloads take the encoding. For the dialect overload, the empty-file check moves from stat to cutter.bytes_read() after the first record, which matters when the file is compressed. Tests should cover three things: an unknown name raises ValueError, "utf-16" and "latin-1" files yield the expected fields, and the default still reads UTF-8.